The join and the two verify checks each judge a byte piece's header by their own rule, so they disagree. A count that is too large stops the set check with an overflow error instead of a reason. A piece cut short or grown passes unnoticed. A gap in a line set goes unseen. All three should refuse the same bad pieces, with one clear message that names the piece.

Today `isWellFormedHeader` asks only for the byte signature, a count of at least 1 and a number within it. The join's `IsSplitFile` checks the signature and a count between 1 and `kMaxPieces`, but not the number. The set check's `readPicked` rejects a count below 1 and throws `err::Overflow` above `kMaxPieces`. Nothing compares piece sizes, so a truncated piece is joined as though it were whole. For a line set, `lastConsecutivePiece` stops at the first hole, so a missing middle piece makes the set look shorter rather than broken. I want one rule, `pieceFault(header, fileSize)`, that returns a reason or an empty string. It covers the signature, a count of 1 to 32767, a number of 1 to the count, and a piece with no data in a set of several. It needs the file size, so it is not a header-only predicate. I also add shared text builders, so that "not a valid split file" and "not a valid file of the set" read the same everywhere.

For sizes, `misSizedPieces` takes the sizes in order. Every piece but the last must hold as many bytes as the largest, and the last may hold no more. The join and the set check both use it, and the set check skips a reason that the header already produced. `markerLineEnd` moves next to the new `linePiecesAbove`, which finds line pieces past the end. Tests should pin a single-piece set, an empty last piece, a shortened middle piece, an oversized last piece, and a count just over 32767.